The e-mail language popup on the sale screen and the order-history date-range popup react differently to keyboard keys than the other popups do. They should share one keyboard behaviour so that cashiers working from a keyboard get the same results in every popup.

Right now BuildEmailLanguagePopup creates PopupEMailLangSelection as a plain QFrame with Qt::Popup. It adds a vertical layout and a button group, and nothing wires up keys. PopupCalendarRange in TframeOrderHistory::BuildLayout is built the same way. Each popup therefore gets only whatever Qt's default popup handling gives it. Adding key handling to each frame by hand would copy the same logic across files and let the copies drift apart. Instead I'm putting the behaviour in a shared helper in ui/PopupKeys.h and calling TPopupKeys::Install on each frame right after it is created and named.

Which keys the helper should handle, and how it hooks into the frame (an event filter, shortcuts or something else), still need deciding. Whatever it does should not depend on the layout or buttons that are added after the call. I should also check whether other Qt::Popup frames in the project need the same call. A test should open each popup and check that pressing the chosen keys gives the same behaviour in both.